The rule for when an application path counts as already quoted lives only inside the static menu's verb command builder. The file edit, which shows a path containing a blank in quotes, needs the same rule. There should be one shared definition so the two cannot drift, with commands built exactly as they are today.

Today VerbCommand decides on its own that the application is quoted when it has at least two characters and starts and ends with a double quote. It adds quotes only when the path is unquoted and holds a blank, because unquoted, the system would split the path at its first blank. The file edit needs the same idea of "one pair of enclosing quotes", so I am moving that test into the path utilities, next to ExtractFileExt and ChangeFileExt, as a function that strips one such pair. VerbCommand will use it too. I am keeping the helper narrow: one pair, only when both ends are quotes.

In VerbCommand I will strip the quotes first. If the bare path holds a blank, I wrap that bare path in quotes. Otherwise I pass the application through untouched. Working the cases through, the output does not change. A quoted path with a blank is rebuilt identically. A quoted path without a blank, and a lone "" pair, are passed through as given. Tests should pin these cases, plus unquoted paths with and without blanks.